Searching the record list currently copies every record's searched texts into one lower-cased UTF-8 store before it can match anything. With large lists that costs a full copy's worth of memory and time. I want the search to read plain ASCII texts where the records already hold them, keep copies only of what truly needs converting, and share the work across threads. Results must stay exactly what the plain search returns, in the same order, for any case or character mix. The tests must prove this on both a small list and one large enough to need several threads.

Today the searched texts live in their own store: every record's fields are lower-cased once, encoded to UTF-8 and appended into blocks of `kBlockRows` records, with a NUL after each field so a match never crosses fields. A search then scans those blocks in order. That is quick to scan, but the store duplicates nearly every text in the list. Most texts are plain ASCII, which could be matched in their own bytes with case ignored.

The reworked search does that. For an ASCII text it looks for the lower-cased needle directly in the UTF-8 bytes, sixteen at a time when SSE2 is available. The first needle byte is compared with the 0x20 bit folded in, and only when that byte is a letter. It gives up at the first byte of 0x80 or more. A match that ends before that point holds however the rest decodes, but past it the text has to go through Qt's lower-casing. Only those texts, and values whose text is derived, are kept per record until the record changes. Work is split into chunks of records spread over threads. I prefer this to keeping the block store and squeezing it, because the point is not to copy what can be read in place.

The risk is subtle divergence from the plain search, so the tests in this file must be an oracle comparison. The new suite, `InPlaceSearchTable`, checks every needle against `plainSearch` on a deliberately awkward record set. It has lengths around sixteen bytes: an exact sixteen-byte text and a seventeen-byte one, and a long run of 'x' ending in "Zz" so matches straddle the vector step. It has signs that differ from another sign only by the 0x20 bit, such as '@' and '`', '[' and '{', '^' and '~', and DEL, so folding applied wrongly would show up. Other records put ASCII before a non-ASCII character. One has a match in ASCII in one field and 'é' in another. Some characters lower-case to ASCII, like the Kelvin sign and 'İ', whose lower case is two characters. There is also a text with an embedded NUL, and values that are not texts: numbers, a bool, passwords and kinds shown by item.

Needles like "kelvin k" and "n k" matter most. The ASCII prefix matches in place, but the full needle only matches after the Kelvin sign is lower-cased, so the in-place path must report "not ASCII" rather than "missing". Needles like "xz" and "xxxxxxxxxxxxxxxxxz" probe partial candidates at chunk ends. Needles with NUL check that the field separator never lets a needle match.

Each needle runs three ways: on a fresh state, on one state typed through all needles in turn so earlier results and kept texts are reused, and on a state where `prepareSearch` made the texts ahead. A second parameter repeats the records two thousand times with fresh ids and drops some by a modulus so matches do not recur evenly. That spans several threads and checks that the result order survives the parallel split.

Finally the test changes the records whose id ends in 4 to a non-ASCII name and calls `forgetRecords`. It then searches again for the old and new texts, pinning that kept texts are rebuilt once a record changes. The copies need `std::make_shared` and iteration uses `std::as_const`, so the test file includes memory and utility.